Two problems with zoomed image windows. First, a very narrow or very short picture gets no window at all. An example is 1 or 10 pixels wide and 100 tall. Raising the zoom until the window reaches the system's minimum size makes the other side taller than the screen allows, so fitting simply fails. Such pictures should still open, at the largest zoom that fits, in a minimum-size window whose client area the picture only partly fills.

Second, our own nearest-neighbour scaler chooses different source pixels from GDI's COLORONCOLOR StretchBlt. Zoomed drawing should match the platform pixel for pixel.

Today FitZoom raises a too-small zoom to the least that reaches minWidth and minHeight. If that raised zoom exceeds maxWidth or maxHeight, or overflows, it returns false. A 1×100 image needs a huge zoom to reach the minimum width, and at that zoom the height blows past the maximum, so the window is refused. I want a fallback instead. Take the largest zoom that fits both maxima, from maxWidth*100/width and maxHeight*100/height, capped to int. Then pad the display size up to the minimum around the smaller picture. Failure should remain only when that zoom shows less than a pixel on a side, or when the minimum exceeds the maximum. The 1×5000 case must still fail, and 1×100 and 10×100 should give zoom 1005 at 108×1005. Since the display size can now exceed the picture, I'll expose ZoomedSide in the header for callers that need the picture's own extent, and drop the private Scaled.

For scaling, ScaleNearest32 uses X*srcW/dstW, which is a left-edge pick. Reading back StretchBlt output under Wine gives rules that differ by direction. Enlarging picks the centre, with ties going to the lower pixel. Shrinking columns picks half a destination pixel left of the next start, except that a single column shows src-2. Shrinking rows rounds from the top edge. I'll encode these in StretchPick and StretchPicks. ScaleNearest32 will then take precomputed column and row tables instead of scratch space plus srcH. The benchmark loop computes those tables once. Because these rules are only measured under Wine, the framework should also check against the real platform and fall back to StretchBlt where they disagree.

Tests should pin the read-back picks for each direction: the 10→1 oddity, the 256→128 centring, and the new FitZoom rows.